The fast path for built-in conditionals such as either, if and unless does redundant work on every call. It fetches the code buffer and clamps the end to the tail twice, and it fetches the block cells again before pushing them. These calls sit in the interpreter's hottest loop, so this overhead should go, with no change in behaviour.

Right now quick_value takes the code cell, looks up its SeriesBuf, and clamps end to cell_count. quick_conditional_args calls quick_value and then repeats the same buffer lookup and clamp to check the block arguments. After that, call_conditional calls cell_at(code, after) and pushes the arguments one at a time, re-reading the code for each. I will split quick_value so that its body takes an already-clamped buffer, and keep quick_value itself as a thin wrapper that does the lookup and clamp, so existing callers behave exactly as before. A conditional can then look up the buffer once and call the inner function directly.

The precondition matters: the inner function assumes end is at or before the tail, so every caller must clamp first. While I am in there, quick_conditional_args can return a pointer to the first block cell. That lets call_conditional copy the condition and the blocks straight onto the stack, keeping the per-cell push as a fallback when the stack has no room. I also want to check three cases directly: the two-block case for either and the one-block case for if and unless, and a word bound to an op placed after the blocks. Tests should confirm that the results of these conditionals are unchanged, including when the code block is shorter than the end passed in.